A solid package cannot reach 4 GiB. Today the build just stops with "the package would reach 4 GiB", so a large product cannot be packed at all. I want an option, given as --split, that puts the block data into numbered data files beside the installer, each kept near a chosen size. The package itself should keep only what the installer needs at start: its wizard should still appear, and it should still be able to say which file is missing, when the data files are absent. The build summary should report the true total output size.

Right now LayOutSolidPackage writes every block straight into the package after the reserved header. It then calls WriteSolidHeader with the block count, the table offset and the flags, and appends the block table. Before each block it checks that the package stays below 4 GiB less a megabyte, and if not it fails. Block offsets are 32-bit and live in one file, so I cannot raise that limit. The only way past it is to keep the blocks in several files, each recording offsets within itself. The reader side is getting the matching pieces: it assigns data files from a table that gives each file's first block, and it loads and checks those files by size and CRC-32.

So the layout takes a split size and an optional vector of output buffers. A block normally goes into the current data file. A new file starts for the first block placed outside the package. It also starts when the current file is non-empty and adding the block would pass split. A block larger than split therefore gets a file of its own rather than failing. For each file I record its first block index, its size and its CRC-32, right after the block table. The header then gets the data-file flag, the count and that table's offset. The 4 GiB check now applies to whichever buffer receives the block. Its message says which limit was hit, and for the package case it suggests --split.

The setup files come next. I could keep every block until the first split boundary in the package, but that would put arbitrary data there. Instead I mark a block as a start block only when every entry in it passes IsSetupFile. Such blocks stay in the package only while no data file has begun. Once one has, later blocks all go beside it, so data-file blocks stay in order and a file can be named by its first block. Entries whose block index is out of range are skipped in that scan.

Memory matters at these sizes. Growing gigabyte buffers by doubling copies them again and again. So I sum the packed sizes first and reserve the package when no data files are wanted and the sum fits. For each data file I reserve the smaller of what is left and the larger of split and the block's size.

Stored blocks come along here too. SolidBlock gains a stored bit, and any stored block sets the stored-blocks flag. StoreChunks reads the input in kReadChunk pieces, reserving from the size hint. It fails on a read error or at 4 GiB, with a message for each. BuildSolid passes the stored bit through, and its per-block line says "stored" when the bit is set. BuildPackage and BuildSolid forward the vector of data files. The summary now adds up all files and prints a 64-bit count, since the old %u of the package alone would be wrong.

Tests should check several things. Blocks made only of setup files stay in the package, but only before the first data file. Each data file starts at the right block, and an oversized block sits alone in its file. The recorded sizes and CRCs match the buffers. Offsets are relative to each file. Without data files, the package bytes are unchanged apart from the header fields. Both 4 GiB messages should also appear in the right case.